After a cleaning run, the cleaned file is left open as the preview even when the run failed or the file cannot be read back as a playable WAV. Reopening the preview should be the caller's step, taken only after a run that succeeded. When that reopen fails, the user should be told why.

Today process_track seems to open the cleaned file as the preview and the output device itself, so the test checks track_in straight after the run. The dialog, the batch driver and end_of_playback each close track_in by hand with riff_close, and end_of_playback reopens it through reopen_cleaned_track. I want process_track to stop at writing the cleaned file. A separate open_preview in the playback code then reopens the file, positions track_in at the data chunk and opens the wave-out device. A reopen that fails closes the handle and puts a message in result_text. I am moving this out of process_track rather than fixing it inside because the preview belongs to playback. It also means a run that returns non-zero never leaves a half-open file behind for Play.

The callers on_clean, CMD_FADE_IN and run_cleaning have to call open_preview only when the result is 0. They also need close_preview in place of the hand-written close. The test should first pin down that track_in is still nullptr once the run returns. Then, after open_preview returns 0, it should check that track_in is set and that data_bytes and channels match the cleaned file.